Readers handed a folder, FIFO or device path read it as an empty file or wait for ever, instead of reporting that it cannot be opened. Writers format numbers into small fixed buffers, so very large values can be cut short or need a slower path. Both should be fixed consistently across formats.

Today the GPX writer keeps its own `Fixed` helper with a 64-byte buffer. When `to_chars` runs out of room, it falls back to `snprintf`. The PCX5 `ReadLines` opens an ifstream straight away. A stat check before each open that separates "missing" (ENOENT, ENOTDIR) from "not a regular file" gives every reader one clear error. I want both in this shared header rather than as copies in each format. A buffer of `kFixedTextSize` (330) holds 309 integer digits, the sign, the point and at most `kMaxFixedDecimals` (9) clamped decimals, so `to_chars` cannot fail.

I also add `TruncatedInt`, which maps nan to 0 and clamps to the int range. The GPX writer drops `Fixed` and uses `FixedText`, and PCX5 calls `RequireRegularFile`. Tests should cover these cases:
- `FixedString(-1e308, 9)` in full.
- Decimals above 9 are clamped.
- `TruncatedInt` of nan, ±1e20 and -1.7.
- A folder gives the `notRegular` message and a missing path gives `missing`.